On SSE2 builds, the bucketed sort of a due batch always spreads events into their buckets with stores that bypass the cache. That pays off only for very large batches. For a moderate batch, the spread array would still be in cache when its buckets are read back, so bypassing the cache forces those reads out to memory and makes the sort slower. Bucketed batches below a size threshold should be spread with ordinary stores, and only larger ones should use the streamed path. The threshold should be adjustable so that tests can exercise both paths.

Right now `sort_in_buckets` makes one call to `spread`, and which `spread` it gets is fixed at compile time. Under `__SSE2__` that is the streaming version. It collects each bucket's events into a per-bucket line in `bucket_lines` and writes whole lines with non-temporal stores, aligned to the array's own lines through `skew`. Without SSE2 it is a plain loop over `batch.for_each_run` that writes `sorted[head[bucket]++]`. The two share one signature, and the fallback ignores the extra parameters. So every bucketed batch on an SSE2 machine is streamed, whatever its size.

Streaming is chosen because skipping the read-for-ownership saves a full read of the array. That reasoning only holds when the array is too big to stay cached until the second pass reads the buckets back. For a smaller batch, ordinary stores leave the data in cache for that second pass, and the non-temporal stores throw that away. The choice therefore has to depend on the batch size, not only on the target.

I'll make the plain loop an unconditional function called `spread` with just the arguments it uses: batch, shift, head and sorted. I'll rename the SSE2 one to `spread_streamed`. At the call site, SSE2 builds pick `spread_streamed` when `n >= scratch.min_streamed_batch` and `spread` otherwise, and non-SSE2 builds always call `spread`. I could have kept the shared signature and added a runtime branch inside the SSE2 function, but separate functions keep the streaming code free of a fallback and stop the plain version from carrying unused parameters. The threshold belongs in `DeliveryScratch` next to `min_bucketed_batch`, as a mutable member rather than a constant, so tests can set it the same way. The default is `1 << 19` events, 8 MB at 16 bytes per event. The comparison is inclusive, so a threshold of 0 always streams and `size_t` max never does.

Both paths must give exactly the same result: the same bucket boundaries from `bucket_start`, and the same stable order inside each bucket. Only the path through the cache differs. The streamed path's handling of partial lines and skew now needs to be checked on sizes it previously saw only incidentally, including empty and single-event batches once the threshold is forced to 0. On non-SSE2 builds the threshold has no effect, which is fine.

The sort tests should move from a bucketed/not-bucketed flag to three ways: at once, bucketed through the cache, and bucketed and streamed. Each way is forced by setting `min_bucketed_batch` and `min_streamed_batch` to 0 or to the maximum. Every way should be checked against a stable sort over the existing sizes, layers and spreads, and a reused scratch should leak nothing between batches in any of the ways.